When the shown range changes, for example during a pan or zoom on the view, the statistics table repaints every range cell. It does this even though a small pan usually leaves most of the figures exactly as they were. Each repaint costs time, so panning is slower than it needs to be. The table should repaint only the range cells whose displayed text actually changes. No cell whose figure changes may be left showing the old value. Behaviour when nothing has been shown yet, or when the range is set several times before first display, should stay correct.

Today StatisticsModel::SetShownRange stores the new first and end, marks the range stale, and emits one dataChanged covering every row from FirstRangeColumn() to the last column. The view treats that as "repaint all of these", so a pan of one step repaints the whole block even when most strings are identical. The cost scales with rows times range columns on every mouse move, and that is the waste.

My fix is to capture the range cells' display texts before updating the range and again after, then emit dataChanged for each differing cell individually. I'll add a private RangeTexts() helper that walks rows and range columns in the same order and asks data() for Qt::DisplayRole. Asking data() after setting rangeStale_ forces the new range to be computed right away rather than lazily. That is acceptable here because the table would ask for those figures immediately anyway. Comparing rendered text instead of underlying numbers is deliberate: two different doubles that format the same need no repaint. Emitting one signal per cell rather than coalescing rectangles keeps it simple and means exactly the changed cells get told.

Edge cases matter. If the range is already stale, nothing has been computed since the last change. This happens when a window sets its range more than once before showing anything. In that case computing "before" texts would be wasted work, and the old figures aren't on screen to compare against. The same goes for an empty list. In those cases I keep the old behaviour: store the range, stay stale, and emit the blanket dataChanged only if there are rows. The early return for an unchanged range stays.

The test should open a view, zoom into a range, and record all range texts. It then connects to dataChanged and collects every told cell, pans by a small drag, and asserts the new firstIndex. Finally it checks that a cell was told if and only if its text differs. It should also assert that some, but not all, figures changed, so the test actually exercises the partial case.